Replacing an output file with a freshly written one has gaps. The new file inherits the execute bits of the file it replaces, so a document can turn into a "program". It also takes its permissions from a file that someone else planted under the name in a shared folder. If the folder is swapped for a link after work on it begins, the new file can land in the other folder. And when one file of a batch cannot be put in place, the batch is left half replaced. Each replacement should be whole and predictable, every time.

Today, when a new file replaces an old one, the mode it gets is the old file's mode with the set-user-id, set-group-id and sticky bits cleared and everything else kept. The existing test pins exactly that: 07755 becomes 0755 and 04700 becomes 0700. So an output that happened to be executable stays executable after we rewrite it as a document. I want to keep only the read and write bits. The cases become 0644 and 0600, plus a plain 0755 "program" case that must come out 0644. The 0640 group-readable case stays as it is.

The second problem is whose file we copy from. SetFinalMode trusts whatever stands at the target name. In a folder others may write, someone can plant a 0666 file, and we would faithfully give our output the same 0666. The rule I want is that the old file's permissions carry over only when the process owns it. Otherwise the new file gets what any new file of the process gets under its umask. The test can only build a foreign-owned file by chowning, so it runs only as root and skips otherwise. Under umask 022, the case owned by uid 12345 must yield 0644, and the case owned by the process must still yield 0666, so the carry-over itself is not lost. The umask is saved and restored around it.

Third, the folder. Creating the temporary, setting its mode and renaming it each resolve the path again, so a folder replaced by a symlink between steps sends the file elsewhere. The slot registry elsewhere already moves toward holding an open folder descriptor, the file descriptor and the base name. The fix is to open the folder once and do create, fchmod and renameat relative to that descriptor. Checking the path with lstat before each step would still leave the window open. To test the race deterministically, CreateTemporaryFileFor needs an optional hook that produces the temporary's letters for each attempt. It is called after the folder is open, so the test can rename out/sub to out/moved and put a directory symlink to "elsewhere" in its place on attempt 0. Afterwards "elsewhere" must be empty, and out/moved must hold just doc.rtf containing the new text.

Fourth, batches. AFailedBatchReplacesNothing already covers one failure mode. Two more are missing. One is a temporary file removed by someone else before its rename, which fails only mid-way after earlier renames succeeded. Those renames must be undone: earlier files restored, and a name that was new removed again. The other is a target name that cannot exist. A 251-character stem plus ".lis1" is longer than the folder takes, and that should be found before any rename, since there is nothing worth undoing. In both cases only the last target may be reported with a nonzero error. The folder listing must equal the one taken before, and every surviving file must still read "earlier".

For edge cases, the first name of the batch has no earlier file, so the undo must delete rather than restore it. The gone-temporary case gives the last name an earlier file, and the long-name case deliberately does not. The folder-descriptor approach also means the registry must not confuse a reused descriptor number with a closed slot's file. Register already clears stale descriptor matches.

Alongside this, other writers benefit from the same guarantees. The settings store's new copy of an oversized file to ".damaged" goes through CreateTemporaryFileFor, SetFinalMode and ReplaceWithFile, so it inherits all of this. The old test comment must also say execute bits are dropped.